Code outside the mail service has to include MailService just to compare against the "Cancelled" and "refused password" error texts. That includes the error-description module and the UI. These shared error strings should live with the mail error handling so callers can use them without depending on the service class.

Today MailService holds the static kCancelled and kRefused strings. MailErrors includes MailService.h only so describeMailFailure can return them. MailSession, the tests and TEMail1 also use MailService::kCancelled, and TEMail1 compares against it in report and listEnvelopes to keep quiet about a cancelled job. The dependency points the wrong way. The description of failures is its own concern, and the service should lean on it, not the reverse. I'll move both constants into MailErrors. MailService.h then includes MailErrors.h and its cancel comment names MailErrors::kCancelled. MailErrors.cpp drops its include of MailService.h.

kGone stays in MailService because it describes a service-level condition, not a generic failure. The string texts must not change, because callers compare by value. Every user must switch over: report and listEnvelopes here, plus sendFinished, MailSession's refused and cancelled paths, and the tests. The existing tests comparing cancelled and refused outcomes should keep passing against the new names.